Several service tests each build their own service stack by hand: scripted captures, a simulated sensor driver, memory storage with a chosen index size, and the service itself. Each then opens the service, switches the sensor to three-sample mode and enrolls three impressions of one finger. The index-retry and compare-path tests repeat this setup almost line for line, so they are long and easy to get subtly different. The setup should be shared, with each test stating only what makes it distinct, such as the index size and the enrolled user. What each test checks must stay the same.

Today the index-retry test and the compare-path test each declare a ScriptedCaptures, a SimSensorDriver over it, a MemoryStorage (index size 0 in the first, 15 in the second) and a BioService over storage and driver. Each asserts that open succeeds, sets driver.mode to 1, pushes bank.enroll(0, i) for three i, and enrolls a sid_identity as sub-factor 1. Only the storage size and the user (700 or 800) differ. The retry test also makes its FingerBank static for no clear reason, and it calls sid_identity without the biosvc qualifier where the other test writes it out.

I plan to put a small struct in the shared test header, next to the fixture helpers. It holds those four objects, opens the service in its constructor with the index size as an optional argument defaulting to 15, and sets mode 1. An enroll(bank, finger, user) method pushes the three impressions and returns the enrollment HRESULT. I choose a plain struct over a new gtest fixture because these tests need a private stack with a per-test storage size. The existing ServiceTest fixture sets its stack up in SetUp, and a free helper would need to return many members anyway. Making the members public lets the tests keep reaching own.storage.records(), own.storage.calls, own.captures and own.service directly.

Declaration order matters. The driver is built from captures and the service from storage and driver, so the members must be declared captures, driver, storage, service. Storage gets its size from the constructor's initializer list. One trade-off is that the open check inside a constructor has to be EXPECT_EQ, not ASSERT_EQ. A fatal assertion there would not compile, since a constructor cannot return an expression. If open fails, the failure is still recorded, and the test's ASSERT_EQ on the enroll result should then stop it, since enrolling on an unopened service will probably fail.

The tests keep their own assertions. In the retry test I check that exactly one record exists with an empty index_vector, push probe(0, 0), and expect identify to return S_OK with QueryByContent called at least twice. In the compare-path test I build the probe shifted 600 counts higher and expect verify against user 800 to match. The bank becomes an ordinary local. Any other tests that hand-build the same stack could probably use the helper too, but that still needs a look.

These tests should pin down the same behavior as before the refactor. The engine retries with an index count of zero when the database was made with index size 0. A frame is judged against its own calibration. Both must still pass once the stack comes from the shared helper.